Playlists saved on Windows often fail to find their songs. Folder backslashes are already handled, but an .m3u from Windows also stores names in the Windows code page. An entry like "Music\Café.mid" written in Windows-1252 does not match a file named in UTF-8 on disk. Such entries should resolve to the existing file. Entries that already name a file should stay as written.

Today `read` parses the list and then goes over each entry in `entries.files`. It only steps in when the name contains a backslash and the file does not exist as written. Then it swaps backslashes for slashes and keeps that form if it names a file. So a name whose accented letters are single Windows-1252 bytes stays unresolved, because its bytes are not valid UTF-8 and never match the UTF-8 name on disk. I want a second fallback: decode the slashed name as text and try that form too. I'll include `SongText.h` and use `textFromBytes` rather than write a new decoder. I expect it leaves valid UTF-8 alone and reads other bytes as Windows-1252, though I should confirm that.

The backslash check at the top has to go, since a Windows-1252 name may have no folder separators at all. Entries that already exist still skip out early. I try the candidates in order: slashed first, then decoded. I skip any candidate equal to the original string, so nothing changes without a reason. An entry that matches no candidate stays as written, like "Music\gone.mid". The test should add a Windows-1252 "Caf\xe9" entry, check that it resolves to the UTF-8 file, and check that the existing backslash cases still come out the same.